In the editor, Page Up/Down and keypad plus/minus step the time by orders and rows of the project's tempo. Getting from one animation key to the next means stepping row by row or guessing. Holding Shift with these keys should jump to the next or previous key time of any track instead. The same row, order and key stepping should also be open to hosts, so their own tools can step time the way the editor does. A held key should not race through many keys at once. With no engine or no valid tempo, the time should stay where it is.

Right now `StepTime` in the GUI input code holds a table of key to rows/orders deltas. It calls `sync.Step(sync.CurrentTime(), rows, orders)` directly and then seeks either the host's time control or `sync.time`. The stepping logic lives in the input handler, so hosts cannot use it, and Shift means nothing. I want four exported functions, `enTimeNextRow`, `enTimePrevRow`, `enTimeNextOrder` and `enTimePrevOrder`, in the sync code. Each takes a time and returns the new time; the caller still seeks. `StepTime` then keeps only a table of key to function pointer, and its seeking logic stays as it is.

All four go through one helper. It returns the time unchanged when `EngineSync()` is null or the tempo is not valid, which keeps the existing "only with a tempo" behaviour. If either Shift key is down, it scans every track in `Animations()` for the nearest key strictly after the time (going forward) or strictly before it (going back). A step is forward when rowStep or orderStep is positive. If no key lies that way, it returns the time itself. Otherwise it falls back to `sync->Step`. Holding a key auto-repeats, so with Shift a held key would fly across every key at once. A 100 ms `PlatformSleepMs` before the jump slows that down. It is crude, since it blocks the frame, but it is simple, and the header comment states it.

The strict comparisons matter: a key sitting exactly at the current time must be skipped, or Shift would never move. The public header needs the declarations with a comment on snapping, the limit of 0 to the end, the Shift behaviour and the no-tempo case. A test should place keys at 500 and 3000 and start at 1000 with Shift held. Keypad plus should reach 3000 and Page Down should reach 500, which also checks that orders follow keys under Shift.